On HiDPI displays the presented picture is probably sized from the window's size in points rather than its drawable pixels, so it can come out in the wrong place or at the wrong scale. It may also go stale when the window is resized. Presentation should letterbox into the window's real drawable pixels as they are at each present: aspect kept, centred, black bars around. The fitting rule should also be testable on its own.

ScPresent letterboxes the card's picture into the window, keeping aspect, scaling nearest, through a streaming RGB565 SDL texture. When headless it draws nothing but still counts and captures. The header does not say which output size the fit uses. The likely problem is that the code sizes from the window in points, or from a size read once, which is wrong on HiDPI outputs where the drawable has more pixels than the window has points. I plan to query the drawable size on every present and fit into that. I will move the fitting arithmetic into a pure function, ScLetterbox, that returns an ScRect. That way the fit can be unit-tested without a window or renderer, and the present path only asks for the output size and draws into the rectangle it gets back.

ScLetterbox returns the largest rectangle with the picture's aspect that fits inside outW x outH, centred. Any size below 1 gives an all-zero rectangle, so a minimised window or a bad picture never divides by zero. Tests should cover equal aspect (the whole output), pillarbox and letterbox cases, odd leftovers (the rectangle stays inside the output and splits the remainder by integer halving), extreme aspects, and each zero or negative input. The header comment on presentation needs updating to say it uses drawable pixels.